The nominal font table and its test still identify the Combinaisons tab's controls by raw legacy strings such as "CGauge4", "Edit19", "Label" and "EditRang". Other areas already reference shared name constants. When a combinations control is renamed, these entries silently stop matching and the font check no longer protects them. The table and this test should reference the same names the widgets are built with, so a rename cannot quietly drop a control's nominal size. The test should also confirm that the current-combination panel's "add to grilles" button gets no entry.

Right now the table builder covers the Combinaisons area with literals and numeric ranges. AddRange expands "CGauge" 1–4, "RxLabel" 13–19 and "Edit" 2–19. There is also a loose list that includes "Label", "ComboBoxRN" and "EditRang". The test samples a few of those literals: "CGauge4" at 4, "Edit19" at 9, "Label" at 13 and "EditRang" at 9. Nothing ties any of these to the widgets' real objectName values. The placement and behaviour tests are also moving to CombinaisonsTabNames and CurrentCombPanelNames, so this test should follow.

In the builder I group the block under namespace aliases. I also add an Add overload that takes a fixed-size const char* array. That lets me pass Gauges, TeaLabels, LowerBoundEdits and UpperBoundEdits directly instead of rebuilding them as numeric ranges. Ranges like AddRange assume contiguous numbering. The bound edits are not contiguous (rows use Edit2–9, 12–19, 10–11), so named arrays express them better.

In the test I replace the literal samples with the constants. Gauges[2] keeps size 4, UpperBoundEdits[7] keeps 9, Caption keeps 13 and RankEdit keeps 9. These are the same nominal values as before, so the sampled expectations don't change.

I also add a negative check that CurrentCombPanelNames::AddToGrillesButton has no entry. That pins down that the panel's extra button is not accidentally swept in. The name is a const char*, and the map is keyed by QString, so I wrap it in QLatin1String for the lookup.

I still need to check that each array's size matches the old range coverage. For example, Gauges is probably three entries plus ProgressGauge standing in for the four old "CGauge" names.